When a public key is configured, releases are supposed to be verified, but group packages are still taken as they arrive. A package the server sends is staged and then treated as complete and ready to mount, even if its bytes do not match the SHA-256 listed for it in the manifest. A package that does not match should count as a failed download, be discarded right away, and never be opened as a ZIP. A resumed package that fails should get one full fresh download before the group gives up. Without a configured key, nothing should change.

Right now `download()` opens a `ResumableFile` in the staging folder when `stagingReady` is set. It streams the package into that file with `connector.downloadSiteFile` and sets `group.stored` when the transfer and the close both succeed. It records `group.resumed` from `wasResumed()` and reports `staged->size()` to the observer. That is the whole test of a package. A stored package is then free to be mounted and read as a ZIP. Nothing compares it with `group.plan.packageSha256`, even though `getApp()->getVerifier()` is available and the manifest itself is checked against its signature now.

I'll move the staging work out of `download()` into a member that stores one group's package and returns whether it may be mounted. The check has to run there, before anything parses the file. If I put it later, at mount or extract time, the ZIP reader would already have run on bytes that were never checked. Pulling the code into its own function also gives me a simple way to retry: on a mismatch, if the group was resumed and `fetchedAgain` is still false, I set the flag and call the function again. The staged file has been deleted by then with `ResumableFile::remove`, so the next open starts empty and fetches the whole package. A resume that joined two different replies can't match, and only a full fetch can show whether the server's file is really wrong. Because `fetchedAgain` guards the retry, it happens at most once. A package that was not resumed and fails is not fetched again.

Since the `ResumableFile` now lives inside the helper, `download()` can no longer read its size. I'll add a `downloadedBytes` field to `PlannedGroup`, fill it in the helper, and pass it to `packageDownloaded`. After a retry it holds the size from the second attempt. The header needs the new declaration and a forward declaration of `KSNetwork::KSConnector`. With the verifier off, the helper returns right after a successful store, so the old behaviour stays. Mismatches are logged with the group name and the reason returned by `ReleaseVerifier::checkPackage`. The `refetching` branch and the progress accounting in `download()` stay as they are.

Tests should cover five cases. With the verifier off, no hash is checked. With a matching hash, the package is stored. With a mismatch on a fresh download, the result is false, the staged file is gone, and only one fetch happens. With a mismatch on a resumed download, exactly one more full fetch follows, and its result decides. With a failed transfer, the hash check never runs.